When an in-place save is killed partway and another program later writes to the same file, recovery can still roll the file back from the journal and silently undo that program's work. This happens when the other change keeps the file's size and does not show in the journalled range. Recovery should tell such a later change apart from the interrupted save's own writes and keep the file and journal for the user instead. Journals left by earlier versions must still be read. Separately, a recovery that races with a save completing in another instance must not apply a journal that save already removed.

Today `begin` writes the journal's bytes, holds an exclusive `flock` on it and syncs only its data. `recover` opens the journal, takes a non-blocking lock and parses it. It rolls the range back unless the file was replaced, resized or changed in ways the recorded `FileStamp` and range checks catch. The gap is the file's modification time. After a killed save it is newer than the stamp once the save itself wrote the file, so recovery cannot use it as a sign of another program's change. An edit elsewhere in the file, or one that leaves the range looking as expected, is overwritten by the rollback.

I want a deadline: the latest moment the save may still write the file. When a journal is begun I take `CLOCK_REALTIME_COARSE`, which is probably the clock the file system stamps files with, and add `WritingTimeNs`, two seconds. Any file time past that cannot come from the save. I store the deadline as the journal file's own modification time, set with `futimens`, and not inside its bytes. The byte layout then stays the same and earlier versions keep reading new journals. Because the time must survive a crash, the journal now gets a full `fsync` instead of `syncData`. I tolerate `EINVAL` and `EROFS` from it, as a data-only sync presumably does.

Recovery has to tell a timed journal from an old one. Setting an mtime in the future also sets ctime to the present, so mtime greater than ctime marks a journal carrying a deadline. An older journal has mtime at or below its ctime and keeps the old behaviour. For a timed journal, if the target's mtime differs from the stamp's `modifiedNs` and is later than the deadline, recovery returns `kept()` and does not roll back. The rollback path's own `futimens` call becomes a `setModified` call restoring the stamped time.

The save's writes can run late, for example if the process is stalled past the two seconds. Its own writes would then look foreign to recovery and block a legitimate rollback. So `SaveJournal` keeps the deadline as `m_writesBy`, and a new `keepTimeWithin(targetFd)` pulls the file's mtime back to the deadline when it is later, then syncs. Whatever drives the save, probably `InPlaceSave`, has to call this after each write of the file. That still needs a look, along with the header comments on the journal and on `Kept`.

A second race belongs here too. Another instance's recovery can open a journal while its save is still running. The save can then finish and unlink the journal before recovery takes the lock. Recovery would get the lock and undo a completed save. After locking I `fstat` the journal's fd, and when `st_nlink` is zero I return without acting. That same `fstat` provides the times. To test the window I add a static `setOpenedHook`, called between the open and the lock; tests must clear it in teardown.

The tests should pin down four cases. A save in which another program appends once the journal is on disk must refuse, write nothing and leave no journal. A journal removed by its completing save during recovery's open-to-lock window must leave the saved file intact. A killed save followed, after its deadline, by another program's write at an arbitrary position must leave the file and journal kept on open. Existing rollback of a plain killed save must still work.